When a folder holds thousands of subfolders, the tree lists them in slices. If one of the later-listed subfolders was opened, rebuilding the tree leaves it closed. A rebuild should open every level that was open before, wherever its node falls in the listing, so the user does not lose their place.

The tree lists a large folder's children in slices rather than all at once. When it rebuilds, it tries to open again the levels that were expanded before. The fault is probably in the order of these steps. If the restore runs once the first slice of a parent is in, any saved level whose node only arrives in a later slice is not found. It is then dropped or skipped, and the folder stays closed. The fix is to keep a pending restore alive until the parent's listing is complete, or to retry it as each slice lands. Treating the first slice as the whole listing is the mistake. I still need to check exactly where the restore state is consumed.

The test makes 2,200 folders under top/many, which is meant to be more than one slice, and puts an "inner" folder in d2199, the last one. It opens top/many and checks that all 2,200 children are listed. It then opens d2199, rebuilds, and settles. After that it expects the d2199 node to exist, to be expanded, and to list only "inner" as its child.